When an ad page's script never finishes loading, command arrays keep arriving at the Sawmill ad view command executor. Nothing pins down what happens to them. They should not pile up without limit while the page hangs. The wanted behaviour is this: at most a fixed number of arrays (a hundred) wait, and they are the earliest ones. Any arrays beyond that are dropped. When the page finally loads, the held arrays run in their original order, followed by whatever is sent after the load.

The executor is created from a script and a base URL, and it reports `isLoaded()` once the page is ready. `asynchronouslyExecuteCommands` hands it a command array. Each array the page runs comes back to the loopback server as a batch with a sequence number, which `fixtures::sawmillBatches` collects. Until the page loads, the executor has to hold these calls somewhere. I want that holding area bounded by the executor's maximum of waiting calls, referenced through the class constant rather than a literal 100, so the test follows the limit if it ever changes.

I keep the first arrays and drop the later ones, rather than evicting the oldest. This way the page sees an unbroken prefix of what was sent. Dropped arrays must not take a sequence number. Otherwise the page would count calls it never saw, and a gap would appear before the first command sent after loading.

The test holds the script behind a `ResponseGate` and waits until the script has been requested. It then sends the limit plus five arrays and drains the main queue, so every call is queued while the executor is still not loaded. After releasing the gate and waiting for the load, it sends one more marker. Uploads can arrive out of order, so the wait condition needs two things: the last batch is "after", and the batch count equals that batch's sequence number, meaning nothing earlier is still in flight. The test then checks that there are exactly the limit plus one batches, and that the first ones are "held 1" through "held N" in order. That shows the five extra arrays were dropped and did not displace earlier ones.